Turning OEM-encoded table bytes into Unicode text is slower than it needs to be. Every byte goes through the code-page lookup table, even though table text is mostly plain ASCII. In every OEM code page those bytes map to themselves. The conversion runs for every text read from a table, so the per-byte cost adds up on large tables. I want OemToUnicode to be faster on such text. Its result must stay exactly the same for every input and for every code page the tables are built from.

OemToUnicode currently allocates an uninitialized QString of the given size. It then fills each character from t.toUnicode, indexed by the byte. That is a table lookup and a store per character, with nothing the compiler or Qt can vectorise. When the bytes below 0x80 map to themselves, QString::fromLatin1 already produces the right characters for them, and Qt widens Latin-1 in bulk. Only the bytes at 0x80 and above then need the table. So I widen the whole buffer with fromLatin1 and OR all the bytes together. If the result stays below 0x80, the string is finished. Otherwise a second pass patches only the high bytes from toUnicode. I could have kept the single loop and branched on each byte. That keeps the per-character cost on pure-ASCII text, which is the common case the bulk widening is meant for.

The shortcut is only correct if the low half of the code page really is ASCII. I do not want to assume that silently, because the tables are built from whatever the codec returns. OemTables therefore records asciiKept while it fills toUnicode: for each b below 0x80, the mapped character must equal b. A byte below 0x80 beyond what the codec returned is filled with U+FFFD, and that also clears the flag. When the flag is false, the function keeps the old loop unchanged. A test should compare the output for buffers that are all ASCII, mixed, and all high bytes, plus an empty buffer, against the per-byte table mapping.